The reference-window tests check each window's frame, layout and pictures, but they skip some of the words the user actually sees. Nothing checks the normal table's "Enter Z-Value:" prompt or its Close button, the About window's two button captions, or the explanation text in the expected-method window. That text could drift from the help panel's own wording and no test would notice. The loop-driven checks also report failing iterations unevenly, and some give no context at all. I want these visible texts pinned, and every looped assertion to name the case that failed.

Right now the per-window tests in this file call expectFrame for the name, title and size, then inspect structure: page panels, parent widgets, word wrap, alignment, and the read-only about text. The NormalTable, ExpectedExplanation and AboutWindow tests never read the label text or button captions, even though those are what the user sees. A design edit that blanks or misspells a caption would pass all of them.

For the normal table and the About window I'll compare against plain literals. The label in the table reads "Enter Z-Value:", its PushButton2 reads "Close", and the About buttons read "Mail Support" and "Visit the Website". These are fixed design strings, so a literal is the clearest way to state what is expected. I read the label through text() and the buttons through caption(), the accessors the rest of the file already uses.

The expected-method explanation needs different handling. The same paragraph appears in the help panel, and a second copy typed into the test would drift apart silently. I'll compare StaticText1 to mainwindow_handlers::kExpectedMethodExplanation, decoded with QString::fromUtf8, plus one trailing carriage return, QChar(0x0D). The window's label ends in a line break and the help panel's string probably does not. That trailing CR is the edge case worth a comment, so the intent stays clear to the next reader. Using the constant means including mainwindow/helppanel.h, and I should check that the header brings in nothing heavy for a test file. If the wording of the explanation changes, this check will fail unless the window and the help panel still agree, and that is the point.

Failure context in loops comes next. In AboutWindow's version-history test, the fixed-line and empty-line loops currently stream "line " << line onto a single EXPECT_EQ. That works, but the loop over lines 45, 47 and 49 just below uses SCOPED_TRACE. I'll turn both loops into braced bodies that open with SCOPED_TRACE(line), so every check inside carries the line number and the three loops read the same. The same pattern belongs in the other suites too: the data, Bayes, probability, counter and update-check tests have loops whose failures name no case, name it only on some assertions, or name it only through streamed messages. There I'll add a trace naming the key field of each case, such as the row, c.text, c.from, c.k, the radio name or the header. I'll leave their existing streamed messages alone, because they add detail like column indices or full argument lists that a trace on one field doesn't give.

In textProbeRows, the one-line for over w.controls() is too long, so I'll break it onto two lines. Its behaviour stays the same.

All of the new checks are equality tests on shown text, so they should pass against the current designs. If one fails, that is a real mismatch worth finding. The tests should pin down three things: the exact captions, the explanation matching the help panel's constant plus the trailing CR, and every looped assertion naming its case through a trace.